Some settings files have lines ending in a carriage return alone, as old Mac editors save them. An editor shows separate lines, but the plug-ins do not see a line end there, so entries run together unnoticed. datcheck should warn about such line ends, and --fix should turn each one into CR LF while still keeping FILE.orig. The help text must say so, both under --fix and in the exit-status part. That part should also state that --game exits 2 on an empty file. The text header should also reflect the file's name ending.

Today kUsage describes --fix as rewriting FILE only in the encoding its plug-in reads. It lists the warnings that give exit status 1 as a line, the encoding or the file's name. The --fix code is moving to a plan that also adds a line feed after every carriage return alone that ends a line in an editor, and it counts them. The help text has to say this, or a user will not expect line ends to change. The exit-status paragraph has to name line ends as a warning. I am also adding "is empty" to the --game exit-2 case, because that is how --game treats an empty file. The paragraph needs re-wrapping, and I will keep its wording otherwise.

In Report, the text header is built by TextHeader(name, kind). I want the header to also take HasTxtEnding(path, kind), so the header can mention the file's name ending, which is probably tied to the existing name warning. I pass the raw path, not the printable name, because the check needs the real bytes of the name. TextHeader's signature changes with this, so every other caller needs a look. The JSON head stays as it is here.

For edge cases, CR LF stays untouched. A CR before a line feed or at the very end stays too, except when lone CRs have already been fixed earlier in the file, in which case the last one also gets its line feed. The encoding tests pin these cases down: "a\rb\rc\r" becomes "a\r\nb\r\nc\r\n", while "a\r\r\nb\r\r" stays as it is. The fix tests should check that a file with lone CRs is rewritten and FILE.orig is kept. They should also check that season.dat characters Windows-1252 lacks are now replaced, not refused. A usage snapshot test, if there is one, needs updating too.